The process-level tests for the service only build and run on Linux. They open their pipes and sockets with Linux-only flags that create descriptors already marked close-on-exec. They also read /proc to check that the service leaves no child processes behind. On other POSIX systems such as macOS, the test file does not compile, so the service's startup, banner, browser-opening and health behaviour goes untested there. The tests should build and pass on those platforms too. They should keep the same close-on-exec guarantees, and the child-process check should stay in place where the platform supports it.

The `Service` helper creates its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)`. `bind_port_8070` opens its socket with `SOCK_STREAM | SOCK_CLOEXEC`. Neither `pipe2` nor `SOCK_CLOEXEC` exists on macOS, so compilation fails before any test can run. `children_of` walks /proc to list the children of a pid with their state letter. That works only on Linux, and the banner test uses it to assert that the intermediate browser-launching child was reaped and no zombie is left.

For the pipes, I plan to use plain `pipe` and then set `FD_CLOEXEC` on all four ends with `fcntl`. This opens a short window in which the descriptors are not close-on-exec. That matters only if another thread forks at that moment, and the test harness is probably not doing that while it builds a `Service`. For the socket, the service code very likely faces the same problem. So I want a shared helper in the service's socket-platform header that opens an IPv4 stream socket with close-on-exec set in whatever way the platform allows. The test should reuse that helper, `open_ipv4_stream_socket`, rather than keep its own copy of the `#ifdef`. That means the header must exist and export the function, and I still need to check it against the other files. I am not writing a portable replacement for the /proc scan. Using sysctl or libproc only for a test assertion is not worth the complexity, so `children_of` and its single use are guarded with `__linux__`.

The `children_of` helper has to be compiled out together with its call. Otherwise non-Linux builds could fail on unused-function warnings or on /proc-only code. The rest of the banner test, including the 200 OK and "ok" health answer, still runs on every platform. What the tests pin down does not change. The other assertions hold everywhere, and the zombie check stays in force on Linux.